When a source path names a folder, /dev/null or another special file instead of an ordinary file, opening it or reading a batch item gives a misleading or vague reason, such as a missing file or the reader's "Unrecognized file format". Users need to be told what is actually at the path, in the interface's language.

Today there are two checks of the same thing. The batch code's CheckItemFile asks FileSys::FileExists, and OpenSourceFileSayingWhyNot asks wxFileName::FileExists. Both only ask whether a file is there. A folder or a device is probably reported as missing when one of these checks says no, or it is handed to a reader, which then gives a reason that does not say what the path is. I want one helper next to FormatCannotOpen that queries the path through QueryPath from PosixFileSystem. It returns "The file does not exist." when the query fails, a folder message for PathKind::Folder, a device or special-file message for PathKind::Other, and empty for any other kind, so the reader still explains what is wrong with a real file.

Both callers switch to this helper. CheckItemFile then no longer needs the FileSys argument, and ReadItems changes with it. Every message goes through translate. The tests should pin down the folder and /dev/null cases for batch items, where the good item in between is kept. They should cover the same cases when opening an image, in both English and German.